The screenshot tool renders the desktop program's windows to PNG files so they can be looked at without a display. It does not yet show the error messages the program gives when an unattended scan fails or when the path given is a folder or device rather than a file. Those messages are being reworked to come from the string table in each language. I want them rendered too, in every language the tool already covers, so their wording and layout can be reviewed. The header comment should say what the tool now produces, including the status bar under the main window.

The tool loops over languages. For each one it saves the main window with its tree expanded, the File menu, the options view and the About window at its first and a later showing, then closes the window. The tree's images are saved separately. No message box is ever rendered, so the reworked texts behind ScanFailureMessage and NotAFileMessage cannot be seen outside the startup tests. Those now take a text lookup and a name-display function and return an optional string, which is empty when a text is missing from the table.

I'll add a small MessageBox helper next to Images. It builds the box the same way the program does, through app::MakeMessageBox, with the "Brevantix" title and the error icon. It shows the box, processes events and captions it with WithCaption. Going through MakeMessageBox, instead of building a QMessageBox by hand, keeps the picture true to what users see. For each language I'll build a table with app::testing::Table and render two messages. The first is the not-a-file message for the temporary folder itself, a real directory. The second is a scan failure for a made-up "blocked.igs" whose failure text says the _Modi copy could not be created because it is a directory. I'll pass app::NameAsItStands so the paths show as given. If a text is missing, I'll render "(missing texts)" rather than skip the file, so the gap is easy to spot.

Each save feeds the running ok flag, so a failed write still gives exit code 1. The files get the language suffix. I need includes for analysis_messages.h and qt_services.h. The header comment should also mention the status bar now under the window. No test covers this tool; the startup tests pin the message wording.